Several GUI source files each define their own warning level of 20 and their own small wrapper that checks gLog and converts a QString before logging. Warnings from the GUI code should go through one shared way of logging, so the level and null check stay consistent and the duplicated helpers go away.

In this file, logSkipped and the failure branch in ArchiveExtractor::extractAll each check gLog, call toStdString on the built QString, and pass a local constant logWarning of 20 to LOG_MESSAGE. loadgui and guihelpers repeat the same pattern, each with its own copy of the constant and its own wrapper (logWarningText, logFailure). The real need is one GUI-level warning entry point, provided by a shared gui/guilog.h, that takes a QString and keeps the gLog guard, the conversion and the level in a single place. A macro, LOG_GUI_WARNING, fits better than a plain function because LOG_MESSAGE is probably a macro itself and may record the call site.

With that in place, this file includes gui/guilog.h instead of data/log.h, drops its local logWarning, and makes logSkipped a one-line call. The other GUI files switch over in the same way. The message texts must stay word for word the same. A test should confirm that these warnings still arrive at level 20 with the same text, and that nothing breaks when gLog is null.